The burst benchmark starts its lab senders on the same cores as the receivers it measures. The kernel then wakes a receiver on the sender's core, so the results reflect how much time the sender leaves the receiver, not how well the receiver keeps up. Senders should behave like answers arriving from other machines, with a way to keep the old shared behaviour for comparison.

Today TSenderProcess::Start forks and execs whatever program it is given with no affinity, and the bench starts lab_sender through Start(SenderPath(), ...). That happens both in RunChild and in the TSenders helper. So senders and receivers share every core. A receiver woken by a sender tends to land beside it and only gets the sender's leftover time. I want one core reserved for senders and the benchmark process moved off it. Receivers it starts later then inherit that mask. I'll declare KeepSendersApart in the header, returning a line the bench can print. I'll also add StartSender, which pins the child to the senders' core through a private Start overload that takes a core.

I'll pin the child after fork and before exec. That leaves the generic Start untouched, and only senders get pinned. With one allowed core, or if sched_getaffinity or sched_setaffinity fails, nothing changes and the line says the cores are shared. The bench needs a --cores apart|shared option, defaulting to apart, and both call sites should switch to StartSender. A test should check that with two or more cores the sender's affinity is the single first allowed core and the parent's mask excludes it.